Factions now carry their own source of person names, seeded by the world seed and the faction's place in the list. Factions built through the test scope's addFaction get no such source, so test runs draw names differently from a new game. They should draw names the same way a generated game does.

Right now simulationScope::addFaction appends a Faction with a name and leader name and makes the first one the human player's. It never sets the faction's personNames. In a real game, placeFirstObjects gives each faction a nameSource built from readPersonNames() and nameSource::startState(worldSeed, index), where index is the faction's place in the list. So tests that go through this scope see different name draws than a new game, and could not tell if the per-faction naming works at all.

I give the faction its source right after the emplace_back, using factions.size() - 1 as the index. That matches what generateFactions passes, made.size() - 1, and 0 for the human. This needs the nameLists header. I read the list fresh on each call rather than caching it, which is simple and probably cheap enough for tests. A test should check that the first and second factions' name sources match those a generated game gives at the same seed.